Two small frictions around the phone room's round handling need tidying. First, the notification sent when a round opens carries the moving tile, but the phone link, its listener, throws it away because phones see that tile on the projector. The signal should carry only what listeners use: round, covered tiles and turn team. Second, the room should read the game's answer result through a single outcome type that other code can share, rather than one nested inside PhoneGame.

Right now openRound emits roundOpened with the round, m_roundTile, the covered tiles and the turn team. PhoneLink::roundOpened takes a movingTile parameter only to mark it Q_UNUSED, so that argument is dead weight in the interface. I am dropping it from both the emit and the link's slot declaration and definition. The room still stores the tile in m_roundTile, because judge reads it to record which word a tile was tried against. Any other connection to roundOpened probably still needs a look so nothing else expects four arguments.

In judge, the answer from m_game.answer is compared against PhoneGame::Outcome values: Ignored, Right, and implicitly a wrong case. I am switching these comparisons to a file-level AnswerOutcome, with NotTaken in place of Ignored. That name collides with PhoneRoom's own nested AnswerOutcome (Right, Wrong, NotCounted), which is the room's verdict to the phone. So every reference to the game's type needs the global :: qualifier, or it silently binds to the room's enum. I am keeping the two separate rather than merging them, because the room adds NotCounted, which the game has no notion of.

Behaviour must not shift. A NotTaken answer still clears m_roundTaken and returns NotCounted. The out-of-turn path still passes PhoneGame::kNoTeam when p.team is not below m_teams.size(), and it returns NotCounted unless the result is Right. Tests should pin down that an ignored answer leaves the round open and untried, that right and wrong are still recorded in p.tried and m_triedByTeam, and that the round message phones receive is unchanged.